Configuration scripts run from the script mode cannot ask questions about the platform they are running on. The script run only gets BMC detection and the generic script services, so a script cannot branch on SMBIOS or FRU contents. Scripts should be able to probe the machine, using SMBIOS and FRU data, while they run.

Today the scriptRun action captures only lib and proto. It builds a ScriptHooks with a detect hook that calls detectBmc and a services hook from scriptServices, backed by a CFRU built locally, then hands everything to runConfigurationScript. SMBIOS is nowhere in reach, because reading it needs machine.memory and machine.bios, and the lambda does not capture machine. So I have to capture machine by reference, which is fine since makeModeActions already takes it by reference and the actions probably live no longer than the platform, though that lifetime is worth a check. Inside the action I build an SMBFile from lib, machine.memory and machine.bios, then a PlatformProbe over lib, proto, that SMBFile and fru.access(), and install a probe hook that forwards the script interpreter and line to probe.run.

I keep the probe and SMBFile as locals next to the CFRU rather than building them inside the hook. That way SMBIOS is set up once per script run, not once per probe line, and the FRU access the probe uses is the same object the services already use. The hook captures probe by reference. That is only sound because runConfigurationScript returns before the locals go out of scope, so nothing may keep the hooks around after it returns. ScriptHooks needs a probe member, and the interpreter has to send probe lines to it. A test should run a script with a probe line and check that it reaches probe.run and can read both SMBIOS and FRU data.